The universal algorithm's flash tests cover only some of its program/erase wait methods. Two gaps matter. The "hard" bit-7 polling waits (methods 4 and 5) and the status-register wait (method 11, for Intel-style parts) are not checked against a simulated chip. The existing round-trip test also uses a part that finishes so fast that a wait returning early still passes. I want every supported wait to show that it really waits for a busy part. The status-register wait must also fail the step when the part reports an error, such as programming without Vpp.

The parameterised `FlashRoundTrip` test programs and reads back a `FlashChip(0x8000)` with each wait method in turn: 2, 3, 6, 7, 8 and 9. The chip uses default simulator timing. If that default program time is short, a wait that returns early still passes, because the part is already done by the time the next word's command sequence arrives. So the test shows that the wait ends, but not that it waited. I want the chip busy for a while, so that an early return makes the next word's commands land on a busy device and get lost. That produces a wrong readback. Setting `programNs` to 100'000 through `SimFlashOptions` does this.

Methods 4 and 5, the hard bit-7 polls, need different handling. They sample readback channel 2, which is the top bit of the data register. That register holds the word just loaded until a read captures the data lines. So the poll probably never sees the busy device's inverted DQ7 and finishes almost at once. With a 100 µs part they would fail for a reason that has nothing to do with the wait logic. For those two cases I keep the part faster, 20'000 ns, which is less than the gap between two words. The test still runs the hard waits end to end without depending on something they cannot observe. I'll write that reason into a comment beside the choice so nobody later "fixes" the number.

The status-register wait needs its own test, because the command set is different. Program is 0x40, block erase is 0x20 then 0xD0, status bit 7 means ready and bits 3 to 5 are error bits. I'll build a `SimFlashChip` with `SimFlashStyle::StatusRegister`, `pulseIsWe`, two 16K sectors, a 100 µs program time and a 5 ms sector erase. The record gets the 0xFF reset, signature 0x8970, Vpp on pin 5 and ProgramWait/EraseWait 11. It is marked block by block (0x400) with two regions, so erase has to issue one block erase per region and wait on each. The test then checks four things: programming 0x100 bytes matches the buffer, erase returns 0, the chip counts exactly 2 erases, and the blank check passes.

The edge case I care most about is error reporting. A status-register part can show ready with error bits set, and a wait that looks only at bit 7 would call that success. I'll drop the programming voltage to 0 and use a short program script. The part should then end at once with its Vpp and program error bits set, and `Program()` must return -1 with cell 0 still 0xFF. Supplies must also be off afterwards, so failure paths power down like success paths.

The simulator and the algorithm probably need matching support. `SimFlashOptions` may not yet have the `style`, `sectors`, `pulseIsWe` or timing fields I rely on. `FlashChip` may need an overload that takes options. The wait dispatch probably needs method 11 and working 4 and 5 paths. Each of these still needs a look before the tests can pass.

The tests must pin down three things. Every listed wait except the hard bit-7 waits holds off the next word while the part is busy. The hard bit-7 waits complete a round trip. The status-register wait ends on ready, fails on error bits even when ready is set, and leaves supplies off.